Heavy (bold) text on printed and exported sheets does not come out right. The faces we print with have no heavy style, so asking for a heavier weight either does nothing visible or picks up a substitute whose measurements differ, and the text then sits and spaces differently from regular text in the same cell. Heavy text should look clearly thicker while keeping exactly the same cell height, position and character advances as regular text. Exported PDFs should stay small and quick to write, and PDF readers should still treat heavy text as ordinary text.

Today `faceFor` takes the CP932 face name and the requested weight. It clamps the weight to 1–1000, casts it straight to `QFont::Weight`, and caches one `Face` per face-and-weight pair in `faces_`, a map keyed by `std::pair`. The ascent, cell height and half-width advance are measured from that weighted font at `kReferencePixels`. `drawText` then scales from those measures into the cell and draws the string once at the baseline.

The trouble is that our faces have no heavy style. Setting a weight leaves the result to Qt's font matching. It may synthesise a bold, silently ignore the request, or fall back to another family. In each case the metrics taken from that font are probably no longer the regular face's, so `sx` and `sy` come out different and heavy text is laid out differently from regular text in the same cell. Or it simply does not look heavy.

I want the face to be measured and drawn in its regular style only, so the cell and advances cannot depend on weight and nothing is emboldened a second time by Qt. `faceFor` loses its weight parameter, the cache key becomes the face string, and the weight no longer touches the `QFont`. Weight becomes a purely visual effect: a static `reachFor` maps the weight linearly from zero at `kNormal` to full at `kHeavy`, clamping outside that range, onto a reach in reference pixels. At heavy the reach is 1/40 em (`kHeavyReachEm`), so strokes thicken by 1/20 em. `drawText` draws the text again at plus and minus the reach horizontally and vertically. I considered turning the glyphs into outline paths and stroking them, which gives an exact thickening. But that writes every glyph as vector geometry into the PDF, making files large and slow to produce, and it stops being text. Near-coincident strikes stay as text runs, and PDF readers take them as one.

The offsets are applied after `painter_.scale(sx, sy)`, so the reach scales with the cell. When a width is given, `sx` differs from `sy`, so the horizontal thickening follows the width scale. That seems acceptable. Any weight at or below `kNormal` gives zero reach and exactly one `drawText` call, so regular text costs nothing extra. The `font.height <= 0` early return stays. The string conversion and baseline are now computed once before the loop. Using `std::size` needs `<iterator>`. In the header, `<utility>` is no longer needed, the `faceFor` declaration and map type change, and the comments on `Face` and the class summary should say heavy text is struck a few times a little apart.

A test should pin down `reachFor`: zero at and below `kNormal`, the full 1/40 em of `kReferencePixels` at and above `kHeavy`, and linear in between. It should also check that a regular weight produces one text draw and a heavy weight five, at the expected offsets. The cell metrics used for scaling should be identical for regular and heavy text in the same face. Finally, `faces_` should hold one entry per face name no matter how many weights are drawn.